The plugin selector's search bubble opens inside the top-level window, so it draws with that window's plainer look instead of the selector's own styling. It should match the selector. It also must not outlive the selector or its look and feel if it is still open when the selector is destroyed.

Right now showSearchPopup builds a SearchablePluginPopup and hands it to juce::CallOutBox::launchAsynchronously, parented to the top-level component. Neither the popup nor the bubble gets a look and feel, so both inherit the top-level window's look, which can be plainer than this box's. I can't parent the bubble elsewhere, because it needs the top-level window to have room. So I set getLookAndFeel() on both the popup and the returned CallOutBox. That gives them a raw pointer to a look and feel owned elsewhere, and it can go away together with this box.

I keep a SafePointer to the bubble so there is nothing to clean up when it has already closed. In a new destructor, if the bubble is still alive, I clear the look and feel on each of its children and on the bubble itself, then call dismiss(). Clearing first matters because dismiss is probably not immediate, and the bubble could repaint against a dead look and feel in the meantime. A test should destroy the selector while the bubble is open and check that nothing touches the freed look and feel. It should also check that the bubble draws with the selector's look.